The first time a setting is saved, the program creates the per-user settings folder with the ordinary default permissions, so other users on the machine can open it. They can then read the settings, or hold the lock that a save waits for. The folder should belong to its user alone from the moment it is created, and saving and reading back must keep working.

Today `Ajustes::Escribir` calls `QDir().mkpath` on the parent of `ruta_` before it merges and writes. That creates the folder with whatever mode the umask allows, usually open to others. The program's other per-user folders are created the same way: `CarpetaEscrituraPrograma`, `RutaLecturaPrograma`, `RutaEscrituraCompartida` and the fallback for the user's log. I want one helper, `CrearCarpetaPrivada`, in the program-files utilities. It creates any missing parents with `mkpath` as before, then creates the last folder with `::mkdir` and `S_IRWXU`. Creating it first and calling chmod afterwards would leave a moment when the folder is open to others. If the folder already exists, the helper leaves it alone. It returns false when no folder is there afterwards, and treats `EEXIST` as a race that is fine. Each of those call sites switches to the helper.

In the settings tests, the test should start with no settings folder and save one value. It should then check that the folder's mode is exactly 0700, which probably assumes a normal umask, and that the value reads back. The helper's own tests cover parents that stay open to others, an existing folder that keeps its mode, and a path below a plain file that fails.